The hybrid object's header lists a dozen private helpers for sign-in, scope requests, token fetching and revocation. These are one-file implementation steps, not part of the object, and they force the header to include the concurrency, NSError, authorizer, authorization-state and sign-in-result platform headers. Every file that includes the header therefore takes on those dependencies and recompiles whenever a helper's signature changes. I want the header to declare only what the object itself offers and holds. Sign-in, scopes, tokens and revoke must behave exactly as they do today.

Right now the class declares restorePreviousSignIn, mapSignInError, resumeWithSignInError, interactiveSignIn, nonceForRequest, requestAdditionalScopes, requestAdditionalScopesWithOfflineAccess, mapScopeResult, tokenSessionState, fetchTokens, fetchTokensViaRefreshIfNeeded and checkRevokeTarget as private members. Most are static and touch no instance state. The few that are members use the object only to read its stored configuration, for example the offlineAccess check in requestAdditionalScopes. Because they are declared in the header, it has to include CheckedContinuation, Task, NSError, AuthorizationState, Authorizer, SignInResult and GoogleSignInNativeError, even though no public method's signature needs them.

My plan is to make each helper a free function in the source file that uses it. Helpers used in only one file go into an anonymous namespace there. Examples are restorePreviousSignIn and mapSignInError in the sign-in file, the two scope-request functions and mapScopeResult in the scopes file, and fetchTokens and fetchTokensViaRefreshIfNeeded in the tokens file. Helpers used by more than one flow need a single shared declaration, and a small internal header for these shared steps fits better than keeping them in the class. resumeWithSignInError is used by the restore path and probably by the interactive path. tokenSessionState is probably used outside the tokens file too, since it stays outside the anonymous namespace there. The other option, a private nested "detail" struct or friend declarations, would still make the public header name the types and carry the includes, so I am not taking it.

Former members that read configuration now take the object explicitly as a shared_ptr to const, and call storedConfiguration() on it. requestScopes keeps holding itself through holdSelf() and passes that reference in. The task therefore still keeps the object alive while it runs, as the file's top comment promises. Two things need a check once the code is outside the class. First, storedConfiguration() and the static findPresentingViewController must be reachable by non-members; if either is private, I have to widen its access deliberately. Second, interactiveSignIn reads the configured scopes and nonce while it runs, so its new form needs the object as well. nonceForRequest and checkRevokeTarget are static already and move across without that change.

The coroutines themselves stay the same. They hop with onMainActor, wait through withCheckedContinuation, and use the same labels and the same throws. Those throws are noActivity when there is no presenting controller, and oneTapStartFailed with kNoSignedInUser when there is no current user. Only the qualification and the parameter list change. In requestAdditionalScopes I move the object into the offline-access branch after its last use. After this, the header keeps only GoogleUser.h and ViewController.h, plus what the stored configuration and public API need. Each source file must then include Task.h and the new shared header directly, and the scopes file SignInResult.h as well, because it can no longer pick them up through the class header. Any other file that relied on these transitive includes needs a look.

There are a few edge cases. Identically named internal helpers in different translation units must not collide, which the anonymous namespaces handle. Shared helpers must be declared once and defined once, not redefined per file. Internal linkage also means a declared but undefined helper can now draw a compiler warning instead of sitting unnoticed in the class.

Tests should pin down behaviour that is meant to be identical. A scope request with offlineAccess set goes through a new interactive sign-in, and without it goes through add-scopes. With no current user, the request fails with oneTapStartFailed and the kNoSignedInUser text. A token-session authorizer takes the fetchTokens route and any other authorizer takes the refresh route. SDK errors map by code regardless of domain. A restore with no saved credential yields noSavedCredentialFound.